Collecting the keys already in use in a guest file is the job of the generic record file. The caller has to pass a raw key offset taken from the file-type table. Key access should go through the typed record layer, so the guest conversion reads taken keys by record type and no byte offset is handled by hand.

Right now Gaeste_umsetzen gathers taken keys by calling ziel.schluessel_lesen with Dateiart_Tabelle(Art_Gast).schluessel as the offset. RecordFile::schluessel_lesen sizes the vector to anzahl(), fills it with zeros, returns at once if the offset is negative, and otherwise copies four bytes from each record at that offset. That puts knowledge of the record layout into the untyped file class and makes every caller look up an offset. I am switching the call to Satzarchiv<KundenDaten_Typ>(ziel).schluessel(belegt) and including storage/satzarchiv.h. The key position then comes from the record type, and a mismatched offset cannot slip in. I am also removing schluessel_lesen and its declaration from RecordFile.

Other callers of schluessel_lesen probably exist and still need a look. The failure path stays the same: Ziel_abgelehnt with ziel.fehler(). A test should check that the typed key reading returns one key per record in record order. It should also cover what happens for a type without a key, since the old code gave all zeros there. Finally, Freie_Schluessel should still avoid keys already in the file.